The list box view rebuilds all of its rows whenever any row differs from the model. If an item is added at the end, every row is cleared and re-added, and the scroll position jumps back to the top. That is slow, and it is jarring when a list fills one line at a time. A change at the end should leave the rows already shown, and the scroll position, untouched. The rows must still match the model's lines after every kind of change: removals anywhere, clear, and duplicate entries.

Today sync() compares the widget's count and every row's text against the model. On the first mismatch it calls clear() and re-adds all rows with addItem. Appending one line therefore discards every QListWidgetItem and resets scrolling. I want to keep the longest matching prefix, drop everything after it, and add only the tail. Comparing against item(i)->text() would cost a QString conversion per row on every sync. So I keep a std::vector<std::string> of the texts as shown and compare them directly with model_.getList. I delete surplus rows from the end with takeItem, which leaves earlier items in place.

The cache can fall out of step if the widget's count ever differs from its size. In that case I clear both and rebuild from scratch rather than trust it. Duplicate texts are handled fine, because the comparison is positional. setCurrentRow still runs afterwards under the QSignalBlocker.

A test should fill the list, then remove items in the middle, at the front and at the end, clear it, and add twin lines, checking after each step that the rows equal the model's lines. Finally it should scroll partway, append a line, and check that item(0) is the same pointer and the scrollbar value is unchanged.